While sign-in waits for the browser to call back, the programs it starts, such as the browser opened through xdg-open, can inherit the loopback callback listener and any connection accepted on it. A long-lived browser process then holds those sockets open after sign-in has finished. It could also answer or block the callback. What is wanted is that any program started during sign-in gets neither the listening socket nor any accepted connection. The callback itself should keep working as before: it binds to loopback on the reported port and returns the code when the state matches.

Sign-in opens a loopback listener through `open_callback_listener` and then waits in `wait_for_sign_in_callback`, where it accepts connections until the browser sends the callback request with the right state. I expect neither the listener nor the accepted sockets to be marked close-on-exec today. The browser is launched while the wait runs, so anything started in that window takes a copy of those descriptors. The accepted connection probably comes from an accept call on the raw descriptor. That path needs checking too, because marking the listener alone does not make new connections close-on-exec.

The fix goes in two places. The first is where the listener socket is created, for example by opening it with SOCK_CLOEXEC or setting FD_CLOEXEC straight after. The second is at accept, where accept4 with SOCK_CLOEXEC avoids the gap between accept and fcntl. Setting the flags after the fact would leave a window in which another thread could exec. I am not relying only on the spawn side closing everything above the standard streams, though the spawn code is getting that guarantee too. xdg-open and any library that calls exec on our behalf go around our spawner, so the sockets have to carry the flag themselves. The error texts for a failing accept should still read as the system describes them.

The test checks both descriptors. For the listener it also confirms that the local endpoint is loopback and that its port matches the one returned. Finding the accepted descriptor from outside the code is the awkward part. I take a snapshot of the socket entries in /proc/self/fd before the wait starts. Then I connect a client and poll for up to a few seconds for a new socket descriptor that is not the client's own. That descriptor must report FD_CLOEXEC. Anything else the async machinery opens could confuse the poll, so I only count entries that resolve to "socket:".

Finally the client sends a normal callback request with the matching state. `wait_for_sign_in_callback` should return Code("c"), which shows the flag change leaves the flow intact and lets the async result finish rather than hang until the deadline.